Today every chart goes the same way: it is parsed and drawn to a PNG, and nothing else is possible. Authors want to check a chart without drawing it and see every error and warning it has, as machine-readable lines. Scripts want a chart's figures as data on standard output, as plain text or JSON, with or without the picture. A watch loop should show all of a chart's mistakes at once, and users want to choose the encoding of charts that have no byte-order mark and to silence warnings.

Right now the header offers drawChart, which takes a job, the drawing tools and the console and returns an exit status. ChartBatch keeps one status per job and takes the worst one. That works while a chart only ever produces a picture and console messages. Check mode and stats mode, though, produce data meant for standard output. With several threads running, that data cannot be printed from inside the worker, or the lines of different charts would interleave. Each chart therefore has to hand back its data, and the caller prints it in command-line order.

I'll add processChart. It takes the settings for the run (task, optional encoding, whether warnings are shown, whether errors come as a report or as check lines) and returns an outcome holding the status, the check lines and the optional figures. drawChart stays as a thin wrapper with default settings, so existing callers keep working. I'd rather use settings enums than add one bool per option, because Check and Stats rule each other out and StatsAndDraw is its own case. The batch then stores outcomes instead of statuses and folds the statuses with max, which also covers an empty job list. The encoding has to reach ChartTextReader::open. Warnings go out as a single console message, so another chart's lines never fall between them.

The picture file should be opened before parsing, so an unwritable destination fails before any parse work is done. Tests should pin down several things: check lines end in LF and are followed by a summary, stats entries come out in the given order, and the JSON shape is an array whenever more than one chart is named, even if only one of them could be read.